The frame checksum is written out separately in the web player, the golden-frames test and the seek test, and the seek test's copy hashes whole pixel words rather than bytes. Values from these places cannot be compared with each other. One shared definition is wanted so every frame hash agrees and the recorded golden frames stay valid.

Today this file has its own `checksum` in the anonymous namespace: FNV-1a over each pixel's four bytes, lowest byte first, used on 320×240 frames in the render request's frame hook. The golden-frames test has the same function, while the seek test folds each 32-bit pixel into the hash in one step. The result is three copies, two algorithms, and nothing that stops them drifting further. I'll move the byte-wise version into a shell header as `frameChecksum(pixels, count)` and have all three callers use it. I'm keeping the byte-wise form, not the word form, because the golden file's recorded values were probably produced by it. Extracting bytes by shifting also keeps the result independent of host byte order, which matters since this code also runs in the browser build.

The seek test's `checksum(DynamicSurface&)` wrapper stays, but it will lock the frame, call the shared function and unlock. Its values change. I still need to check whether it only compares hashes within a run or against stored numbers. The golden test should keep passing unchanged against its recorded file, and that is the check that pins the algorithm down.